The think cloud sets and reads the dish inside it through the item's generic event channel. `onEvent(kind)` is called with a raw integer, 0 stands for "nothing", and `getLastEvent()` is read back to learn whether the second order is still visible. That ties the cloud to the old idea that an item's event code is its kind. Any integer fits through, and the meaning of 0 is only a convention. The cloud should work with the item's kind as a named, typed value, with a named "no item" case, so that misuse shows up at compile time.

Right now cThinkCloud makes its two cItems with the integer constant kindThinkCloud. showFirstOrder and showSecondOrder take an int32_t and treat 0 as the order to clear. To display a dish the cloud calls onEvent(kind) on the item, and to clear it calls onEvent(0) in fadeOut and in both closing branches of update. isSecondOrderShown compares getLastEvent() against 0. So the dish identity and the event code are one integer, and the only protection is the comment on cItem, which says a kind outside 0..31 becomes 0.

The cause is in cItem. Its onEvent override carries two meanings: the generic object event and "switch picture". Now that cItem exposes a typed eItemKind through setItemKind and getItemKind, and object kinds are eObjectKind, the cloud has to move with it. If it kept calling onEvent it would no longer compile, or it would pass an unrelated event through a channel the item no longer handles. I could convert the integer to an eItemKind inside showFirstOrder. That just pushes the unchecked integer out to callers, so I'd rather the two show methods take eItemKind and compare against eItemKind::none. Callers, probably the order table or the customer code that forwards what a guest wants, then have to pass a typed kind, and I need to check each of them.

The behaviour should stay the same. An eItemKind::none argument still sets the state to -1 and returns early. A real kind still enables the cloud, zeroes the alpha, sets the picture and then re-places the item at getBasePosition(), so the offset for the new kind applies. Every place that used to call onEvent(0) now sets eItemKind::none, and isSecondOrderShown becomes getItemKind() != eItemKind::none. One thing to look at: under the old contract, out-of-range codes quietly became 0. With the enum that mapping can't happen in this file, but I should confirm that nothing upstream still casts raw integers into eItemKind.

Other code moves at the same time. The cItem header and implementation change, the construction of cOrderTable's item changes, and the whole event path turns into cEvent and eReply. The cloud's header declarations for showFirstOrder and showSecondOrder must match the new signatures. The item tests already cover kind pictures and the cloud-set rules: a menu in the cloud shows nothing.dds, silver money in the cloud is hidden, and cake uses the Cloud_items picture.

For the cloud itself, a test should check two things. After showSecondOrder with a real kind, isSecondOrderShown returns true. After the fade-out or closing path, it returns false again. A test should also check that calling showFirstOrder with none doesn't change the item's kind, and only starts the closing state.